Taking over an earlier settings file should be all or nothing. If the file is good, every value should arrive exactly as the old program wrote it. That includes UTF-8 text, older 8-bit text and the writer's quoted escapes. If it is not good, nothing should be taken: the file stays where it is, untouched and not renamed as imported, and no store file is created. When a folder sits where the file should be, the message says "It could not be read:" followed by an error from a file that was never opened, so it tells the user nothing.

Right now, importEarlierSettings folds two different conditions into one check. It fails if the path is not a regular file or if the file will not open. Both cases produce "It could not be read: %1" with file.errorString(). When the path is a folder, the QFile was never opened, so that error string probably says nothing useful. I want a folder, or anything else that is not a regular file, to get its own plain message, "It is not a file.", checked before any attempt to open. The real open failure keeps the existing read message with its error string. Both paths still go through the same refuse helper, so the failure is recorded the same way as before.

The larger point is that the guarantee needs a test, not just that one message. The existing test, earlierSettingsFileIsImportedOnce, covers the normal path and that a second import finds nothing. It does not cover the encodings the old writer could leave behind or the damage a half-written file can carry. I'll add a data-driven test, earlierSettingsAreTakenExactlyOrNotAtAll, with one row per form. The accepted rows are plain UTF-8 "Café", the same name as a single 8-bit byte, and a quoted value using the writer's escapes, with escaped double quotes and a \x263a code point. For all three, Cabinet1Name should read back as the expected text. The refused rows are a quote never closed, a section header missing its bracket, and a folder in the file's place.

For the refused rows, the test checks that the result is Import::Failed and compares lastError() against the exact sentence. I'm assuming "It is damaged: a quoted value is not closed." and "It is damaged: some of its lines are not settings." are what the parser already reports. That still needs a look, and if the wording differs the rows should follow the code. After a failure the test also checks that the file's bytes are unchanged. The folder row skips that comparison because there is no file to read. It then checks that no ".imported" sibling appears and that the store's database path under the Orvanta1_0 folder does not exist. That last check is the part that pins "nothing taken": a half-import that created and then abandoned the store would fail it.

The folder row uses a "<folder>" marker in the bytes column instead of a separate column, which keeps the table to three columns. Each row builds its own QTemporaryDir, so no row can leave state behind for the next. The test uses the same Orvanta1_0.ini name as the existing import test.

Alongside this, getSetting and stored should give back the default or nothing when a read fails, instead of whatever the backend partly filled in. The store driver also gains an "open" command that can run the import and print its outcome as another user.